The BMP test builder offers two separate packers for the same job: one for palette indices and one for wider stored words. Each also has its own pixel callback type. Callers must choose between them by bit depth, and the header describes packing in two places. I want one packing entry point that takes any bit count from the seed writer and the other tests, so the builder's surface stays small.

Today the builder header declares packIndexed, which takes an Indices callback returning uint8_t, and packWords, which takes a Words callback returning uint32_t. Both pad each row to four bytes and honour top-down order. In WriteSeeds I call packIndexed for the 1/4/8-bit palette seeds and for the clrUsed seed, and packWords for the 16/32-bit style seeds. The split exists only because sub-byte indices pack high bits first while wider words are stored little-endian. A single pack taking Words can branch on bitCount, and an 8-bit value packs the same either way, so Indices is not needed. I am merging them into pack with one callback type rather than keeping two names, because the header can then document the rule once. Below 8 bits the value is an index packed high bits first. From 8 bits on the word is stored little-endian, so 24-bit comes out blue, green, red.

Here the index lambda becomes a Words but still returns uint8_t, which widens without trouble. Large8 in the other test file moves to pack as well. encodeRle8 also drops out of the header, so I need to check its callers. A test should confirm that the seeds for 1, 4 and 8 bits in both orientations, and for the word depths, come out byte-identical to before.